The launcher's web download test only checks half of the version-file promise. When `update` fails, it confirms that the old local copy is untouched. When `update` succeeds, it never confirms that the copy was actually replaced, so a refresh that reports success without writing anything would still pass. The certificate-and-redirect table is also hard to read: every row carries its own lambda that repeats the file path. The table should state what each row varies, namely how the file is reached and which certificate is used. The test should also check that the copy changes exactly when the refresh succeeds.

Today `RunDownload` handles the `update` path by writing the launcher ini and seeding `kLocalCopy` with `kOldCopy`. It then runs the launcher and, only when `exitCode` is nonzero, expects the file to still equal `kOldCopy`. A successful run is never checked against the file. An `update` that exits 0 but leaves the old bytes in place would slip through every success row of the table, and so would a partial write that fails to land. The comment above the function describes only the failure half.

I want a single assertion that ties the two together. The local copy differs from `kOldCopy` if and only if the exit code is 0. Comparing `outcome.exitCode == 0` against `ReadFile(kLocalCopy) != kOldCopy` covers both directions in one line. A streamed message explains the intent when it fails. I'll reword the comment in the same terms: only a good refresh replaces the copy, and only a good installer download starts the installer. One edge case needs a look. The served version.ini must genuinely differ from `kOldCopy`, or a correct refresh would trip the check. That depends on what the test fixture serves, so I should confirm it rather than assume it. The installer branch is unchanged here.

For the table, each row currently holds a function pointer built from a lambda. Four of the lambdas share a shape and differ only in the `Certificate` enumerator, and two of the rest build redirect URLs around `HttpServedUrl` or `HttpsServedUrl`. What actually varies is the route and the certificate. So I'll give `Row` a route field and a certificate field, and add a small enum with four cases: straight, https down to http, http up to https, and eleven redirects. A `RouteTo` helper turns a route, a certificate and a path into a URL. The loop computes the path once as "/files/" plus the test name plus "version.ini" or "setup.exe", then passes it to `RouteTo`.

I'm choosing this over keeping lambdas with a shared path helper. The row data becomes plain values, and each row reads as a sentence. Using `Certificate::Trusted` for the redirect rows matches the old behaviour, where the https side of those URLs used the default certificate. I need to check that `test_http::HttpsUrl` with `Trusted` yields the same URL as `HttpsServedUrl`, and that a one-argument `HttpsUrl` still exists for the https-to-http redirect. After the change, `HttpServedUrl` and `HttpsServedUrl` may no longer be used in this test. If nothing else calls them, they could be removed.

In `RouteTo`, the switch returns for three cases and breaks out for `ElevenRedirects`, which is then handled after the switch. That keeps every control path returning without needing a default label, so the compiler still warns if a new route is added and left unhandled.

The test then asserts three things per row and per download kind. The exit code is 0 on success, 30 for a failed version file and 7 for a failed installer, as before. For the version file, the local copy is replaced exactly when the exit code is 0. The trusted-CA and http-to-https rows must now show an actually rewritten file. Every wrong-certificate row, the https-to-http downgrade and the eleven-hop chain must leave `kOldCopy` untouched.